The simulated server has no Taobao consign page at /user/consign.htm. Because of that, the program's web-based shipping path, where it fills in and submits the sold trade's consign form in a browser, cannot be exercised against the simulator. That page should exist and serve the form on GET. On POST it should ship the trade. Refusal rules set up for a trade should apply to this path as well as to the TOP shipping methods.

Today the SimServer header declares the order-page handlers and a single isRefused that takes a TopRequest. It reads the tid and method from the request. A refuse rule with an empty method matches only the three TOP shipping methods, so a test cannot make the web consign path fail for one trade. I am adding handleConsign for both GET and POST, plus consignLocked for a caller that holds the mutex, following the same pattern as orderPageLocked. A POST that passes the checks ships the trade. I am also adding an isRefused overload on (tid, method). The TOP version forwards to it, and the consign page calls it with the method "web". The empty-method rule then also covers "web", and the comment on RefuseRule has to say so.

Tests should cover:
- GET rendering the buttons the program looks for
- POST recording the decoded form fields
- a refused trade failing on the page
- the new switches (consignNoButtons, consignFail) rejecting bad JSON

Other files probably need the route registration and the consign page module.